The "link" object is not reachable from the command-line front end today, so users cannot inspect or change network interfaces the way they already can with "address". Wire "link" in, and make "link set" work on older kernels that reject RTM_NEWLINK.

The front end's object_table only knows "address" and "help", and abbreviations go to whichever matching keyword comes first. Putting "link" after "address" keeps "a" resolving to address. The link header already declares the afstats context, print_af_stats and a [[noreturn]] znlink_usage, but has no entry points for the afstats subcommand. I am declaring znlink_afstats so the "link afstats [ dev DEV ]" path is callable. It returns -1 for a missing device or a failed dump. The ioctl fallback for "set" and its helpers also need declarations.

I am not making every set go through ioctls. Instead I probe RTM_NEWLINK support once and cache it in newlink_supported, which stays -1 until znlink_probe_newlink runs, so the netlink path stays the default. parse_on_off accepts exactly "on" or "off" and reports any other word itself, so a prefix like "of" is rejected. znlink_get_addr_len lets an address change be checked against the kernel's reported length.

Tests should pin down several things. "l" and "a" should dispatch correctly, and a bad on/off word should fail. afstats with an unknown dev should give -1. Ioctl set should be exercised with the probe forced to unsupported.